The IdMapIndex Python class is written out by hand. Its constructor, `prepare`, `write`, `load`, the `dim`/`bits`/`rotation` getters, `__repr__`, `__len__`, deallocation, the type spec, and the borrow handling around every method are all spelled out in this one file. The other index classes probably repeat the same boilerplate, so any change to common behaviour has to be made in several places and can drift between them. I want IdMapIndex built on the shared index-class machinery, with only the id-specific methods (`add_with_ids`, `remove`, `search`, `contains`, `in`) defined locally. Python-visible behaviour must stay the same.

Right now the file defines `IdMapObject` as `IndexObject<IdMapIndex>` and a `self_index` helper that checks the type. Every entry point except `id_map_new` and `id_map_load` fetches the object and takes a `SharedBorrow` or `ExclusiveBorrow` on `index.borrow` before touching `index.record`. On top of the id-specific methods, it hand-writes `id_map_new`, `id_map_prepare`, `id_map_write`, `id_map_load`, three getters, `id_map_repr`, `id_map_len`, a `PyGetSetDef` table with `kModuleEntry`, a full slot array with tp_new, dealloc, repr, mp_length, methods and getset, and a `PyType_Spec`. None of that is specific to the id map except the constructor call, `write_id_map`, and `read_id_map`.

The fix is to move all of this into a shared `IndexClass` template in index_class.hpp. Each index class then supplies a small traits struct, `IdMapClass`, that carries the pieces that really differ: the record type, the name "IdMapIndex", the prepare docstring, the type accessor, and `construct`, `write_file` and `read_file`. `construct` keeps calling `IdMapIndex::with_options` with `kDefaultSeed`, exactly as `id_map_new` does today. I could have reduced the duplication with local helper functions, as `shared_get` already does for the getters, but that only tidies this one file. A traits struct plugged into a template lets every index class share the same constructor, getters, repr, len, load/write and borrow handling.

For the methods that stay, I replace the manual borrow code with `IdMap::change` for mutations and `IdMap::read` for queries. Each takes a lambda that receives the record. The borrow kinds must match what the methods use today. `add_with_ids` and `remove` take exclusive borrows. `search`, `contains` and `sq_contains` take shared ones. `prepare` also takes a shared borrow today, which is worth checking in the template's version. The lambda's return value has to pass through. `remove` and `contains` return a PyBool, and `sq_contains` returns an int inside `guarded<int>(-1, ...)`. So `read` and `change` need to forward whatever the lambda returns, including void for `add_with_ids`.

`search` has one quirk I must keep. When there are zero query rows, `columns` falls back to `k` rather than dividing by zero. I keep that logic in place and add a comment about it. The two `result_array` calls plus `pair` become a single `search_result_pair`. Today the two reshape prefixes are "scores reshape: " and "ids reshape: ", but the new call passes only "ids reshape: ". How the helper builds its error messages for the scores array is something I still need to check in its definition.

The method table keeps its local entries and appends `IdMap::prepare_method()`, `write_method()` and `load_method()`. It no longer ends in an empty `{}` sentinel, and it becomes const, so `IdMap::create_type` probably takes the array by reference, adds the sentinel, and merges in the shared getset entries. The slot table shrinks to just `Py_sq_contains`, with the template supplying doc, new, dealloc, repr, length, methods and getset. The tp_doc text "IdMapIndex(dim, bits, rotation=\"rotor3\")" has to come out of the template with the same wording, which I still need to confirm. Including index_class.hpp replaces index_object.hpp and arguments.hpp, so it must pull in what those provided.

Tests should confirm the public surface is unchanged. That means construction with and without `rotation`, the `dim`/`bits`/`rotation` values, `repr`, `len`, `in`, `contains`, `remove` returning a bool, and search shapes. It should include a zero-row query giving `(0, k)` arrays, `prepare`, a write/load round trip that returns an `IdMapIndex`, and the `__module__` attribute. It should also check that calling a method while an exclusive borrow is held still raises.